Freeing a large zero-initialised global memory block releases it the wrong way. Zeroed blocks of picture size come from the dedicated picture-memory allocator, but when such a block is freed, the release path treats it like a file mapping and unmaps it directly instead of returning it through the matching picture-memory release. Every block should go back through the release that fits how it was obtained: heap memory, picture memory, or a file-backed mapping. Mismatched release of picture buffers risks corrupting or leaking memory.

Today GlobalAlloc sends zeroed requests of at least kPictureSized bytes to AllocatePictureMemory and marks the block as mapped with fd set to -1. Everything else goes through calloc or malloc with one spare byte, and mapped is false. releaseData only knows two cases. Unmapped blocks go to std::free. Mapped blocks are munmapped when size is positive, and the descriptor is closed if it is valid. So a picture block is munmapped directly rather than handed to FreePictureMemory. That is only correct if AllocatePictureMemory happens to be a bare mmap of exactly that size, and I should not rely on that.

Mapped blocks with fd of -1 are exactly the picture allocations, so I split releaseData three ways. Unmapped blocks use free. Mapped blocks with a negative fd use FreePictureMemory with the recorded size. Mapped blocks with a descriptor keep the munmap-then-close path, and close no longer needs its own check in that branch. I also move releaseData below kPictureSized into one anonymous namespace. In GlobalAlloc, the early-return block repeats the field setup, so I fold it into one path. I try picture memory first, set mapped from whether that worked, and otherwise fall back to calloc or malloc. If the picture allocator fails, the block quietly becomes an ordinary heap block. Picture blocks are never empty, so the zero-size guard only matters for file mappings. Whatever creates file-backed blocks elsewhere still needs a look, to confirm it always stores a valid fd.

A test should allocate a zeroed block at and just below kPictureSized, plus a large non-zeroed one, and check the first is released through FreePictureMemory. It should check the others go to free. It should also check that file-backed blocks still unmap and close.